When a project file fails to load, the compiler only prints that loading the file "失败" (failed) and gives no reason. The user cannot tell whether the file is not a program document, is empty, was cut off, holds a damaged record, or is not a regular file at all, such as a folder or a pipe. A failed save of the debug information file is just as terse. Each of these messages should say why it failed, and where in the file when that applies. Loading must still stop at the first bad file, and a pipe must not hang the load.

Today a load failure for a project file produces one line: 载入欲编译文件"path"失败. The existing test writes a single file holding plain text, places it between two good documents, and expects exactly that line. It also expects one document in the result, so the load stops at the bad file. The debug-file warning works the same way: 保存调试信息文件"…项目.dbg"失败, with no cause. The loader clearly knows more than it reports. The text file, an empty file, a truncated one and a corrupted one all fail differently, and for a folder or a FIFO the system gives its own reason. All of that is dropped before the message is built.

I want one message shape: the existing text, then ": ", then a reason. For a file that is simply not a program document the reason is 不是程序文档. An empty file gets 文件为空. A file cut short gets 文件在第N字节处被截断, where N is the length the file actually has, which is its end. A record that fails its checks gets 文件第…字节处的数据已损坏, where the offset is the start of that record. Anything that is not a regular file gets the operating system's error text. For the debug-file warning the system text is appended too, so a missing folder reads "No such file or directory".

The test should become a table of cases rather than many near-identical functions. Each case names a file, a way to make it, and the expected start and end of the reason. The truncated and damaged cases start from a real document, so I read the good file b back in whole with istreambuf_iterator and assert it is longer than 64 bytes. The truncated copy drops the last 7 bytes, so the expected offset is whole.size() - 7 and can be checked exactly. For the damaged copy I set byte 13 equal to byte 12. The stored state there must be a permutation, so two equal entries can never pass. The exact offset the loader blames depends on how records are laid out. I only pin the start of the reason (文件第) and its end, not the number.

The directory case expects "Is a directory". The pipe case matters most for behaviour. A FIFO opened for reading would block waiting for a writer, so the loader has to check the file type before it reads. The test expects "Invalid argument" as the reason, which suggests the refusal is reported with that errno. If the loader did block on the pipe, the test would hang rather than fail cleanly. mkfifo must succeed for the case to mean anything, so that call is asserted.

For every case I clear owner_.lines and build a fresh CPACompiler. I then require exactly one message, a head match, and an exact match when there is no tail. The document count must stay at 1 after every case, so loading still stops at the bad file. Each failure message carries the case name, and the text when it differs.

Two other expectations follow from the new format. ManyFilesLoadAsOneByOne writes non-document files, so its expected line gains ": 不是程序文档". The unwritable debug-file test now expects the system reason at the end of the warning. Both the loader and the debug-file writer need to carry the reason up to where the message is built. I still have to confirm that every caller building these texts goes through that path.